The random oracle test for number parsing checks only the parsed double against the oracle's bits. It never checks how a coordinate that keeps its own input digits writes back out. If the kept digits drift from what the oracle's double would print, nothing catches it. The bulk test should also confirm that every such kept line is valid and writes exactly as the oracle's double does, and that enough lines take this route for the check to mean something.

Today MatchOracleOnRandomInputs reads the bulk answers file. For value lines it compares the parse status and bits against the oracle's, stops after 10 failures, and finally expects 150,000 rows. The output side of a coordinate is never tested. A RecordCoordinate that reports KeepsOwnDigits presumably writes from its stored text rather than from the double, so a mismatch there would go unnoticed. I want every kept line to go through both writers: Format on the coordinate and FormatReal on the oracle's double, bit-copied with memcpy from the bits field. Both use '.' and buffers of kMaxRealText. I'll compare them as string_views and require the status to be kValid too, since keeping digits on an invalid line would itself be wrong.

I'm reusing the existing bulk file rather than adding a new oracle run. Its 150,000 random lines already exercise the tricky shapes, and the bits are right there. A failure should print the input, the kept text and the oracle text, and bump the same failures counter so the early stop still applies. Because KeepsOwnDigits might silently become rare and make the check vacuous, I'll count kept lines and expect more than 20,000. The header comment should say what the extra check means.